Three test files each carry their own copy of the same small linear congruential generator. This one has a `Cases` class; two others have inline lambdas. The copies are identical in arithmetic but slightly different in shape, and nothing keeps them in step. If one copy drifts, the cases it generates change silently and a stored digest or a mismatch count stops meaning what it did. I want one shared, seedable source of uniform test numbers that all of these tests use. Every test must still produce exactly the same numbers, so no expected digest moves.

In this file, `digestOfRuns` builds thousands of generated rolling passes from a local `Cases` class. `Cases` holds a 64-bit state seeded with 20261206. It advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407, takes the top 53 bits, divides by 2^53 and maps the result into `[low, high)`. Those numbers feed thicknesses, reductions, tensions, roll sizes, frictions, flow-stress offsets and the Smatch and WS18 coefficient lines. The text is then hashed by `checksum`, so the digest depends on every single draw, in the order the draws happen.

The friction-rows test and the roll-bite grid test each inline the same recurrence as a lambda over a captured `state`, seeded with 12345. The friction one takes no arguments and returns a value in `[0, 1)`. The roll-bite one takes `low` and `high` like `Cases`. Three hand-copied versions of a generator whose exact output is baked into expectations is fragile, and it is the actual problem here. The fix is to move the generator into a shared test-support header, `support/UniformNumbers.h`, as `rollbite::test::UniformNumbers`, constructed from a seed and called like a function.

I prefer a callable object over keeping `Cases` and exporting it. With a call operator, the roll-bite test can swap its lambda for the object without touching any call site. In this file, `cases.uniform(a, b)` simply becomes `uniform(a, b)`. The friction test calls its generator with no arguments, so the shared class also has to offer a nullary form returning the raw fraction. I need to confirm in the header that it does, and that it returns exactly `(state >> 11) / 9007199254740992.0` for that test. Here the file already sits in a namespace that lets `test::UniformNumbers` resolve, which is probably `rollbite`, while the other two files spell out the full name.

The main constraint is bit-for-bit reproduction. The header has to use the same multiplier, increment, shift and divisor as `Cases` and as both lambdas, and it must advance the state before producing a value, not after. Otherwise the first draw for seed 20261206 differs and every digest moves. The seed stays 20261206 here and 12345 in the other two tests. I keep the generated text and the number and order of draws in each loop iteration as they are. Only the receiver name changes, and the long concatenations are rewrapped to the line width.

Nothing else in `digestOfRuns` depends on `Cases`: the counts 2000, 1000 and 150, the rheology kinds, `number`'s `%.10g` formatting and the checksum are all untouched. Once the local class is gone, I should check that this file's includes still cover everything it uses. Two of the other files changing alongside this one are unrelated tidying: a stray blank line, and the repeated benchmark registration chains folded into one applied helper. Neither affects the generated cases.

For tests, the existing expectations are the real pin. Every stored digest from `digestOfRuns`, for each thread count and with or without leftovers, must come out unchanged. The friction-row mismatch check and the roll-bite grid comparison must behave as before. It would also help to add a small test of the shared helper itself. It would pin the first few values for a fixed seed in both the ranged and the nullary forms, so that a later edit to the recurrence fails there, in one place, instead of surfacing as an unexplained digest change.